When a parameter value field has keyboard focus, the window's keys stop working. Ctrl+Z and Ctrl+Y run the field's own text undo and redo instead of stepping the edit history. Letter keys the field would throw away anyway also never reach the window's single-key shortcuts. Undo, redo and those shortcuts should keep working wherever the focus sits in a value field.

The window is moving off an application-wide event filter that caught keys before any widget saw them. It is switching to window-scoped QActions for undo, redo and the single-key shortcuts. With actions, the focused widget gets a ShortcutOverride first. QLineEdit accepts that override for its own undo and redo keys and for ordinary printable text, so it takes the key and the window's action never fires. ParamEdit is a QLineEdit that only holds numbers, so it has no good reason to keep those keys. I'll override event() and, for ShortcutOverride, ignore the event when the key belongs to the window. That means Undo, Redo, Ctrl+Y, Ctrl+Z, and any single printable character without Ctrl, Alt or Meta that is not a digit, '-' or '.'.

Shift is left out of the modifier mask on purpose, so Ctrl+Shift+Z still counts as plain Ctrl. Shifted letters stay printable and still pass to the window. Digits, minus and the decimal point must stay with the edit so numbers can be typed. Free-text edits are unaffected. Tests should check three things with a ParamEdit focused: Ctrl+Z steps history, a letter triggers its window shortcut, and typing "-1.5" still enters the field.